The TIFF decoder returns half-transparent pixels darker than they are stored when a file has straight (unassociated) alpha. The colours should come back as stored, and premultiplied files should keep their values. To prove both behaviours, the test TIFF encoder has to be able to write either alpha kind. Today it only writes straight alpha.

The test helper EncodeTiff always sets TIFFTAG_EXTRASAMPLES to EXTRASAMPLE_UNASSALPHA. Because of that, a test can only produce straight-alpha files and cannot show that the decoder treats the two kinds differently. The decoder fix divides alpha back out of the colours when the extra sample is unassociated. The test for it needs the same pixels encoded once as straight alpha and once as associated alpha. I'm adding an alphaKind parameter and writing it straight into the extra-sample tag. It defaults to 2 in the header, so existing callers keep writing unassociated alpha. It stays a plain int, 2 for straight and 1 for associated, so the test file doesn't need libtiff's constants.

The test should check that straight-alpha pixels come back within the rounding slack of the multiply, and that alpha is preserved. A colour under alpha 0 should read 0. The associated file's colours should match the stored bytes exactly. The cast to uint16_t is all the helper does; it doesn't validate the value.